When a symbolic link sits where the record database or its journal should be, the program follows it and writes guests' records into whatever file it points to. It should refuse such a link with "<path>: 是符号链接, 拒绝打开" and leave the target untouched.

Right now `TSqliteRecordStore::EnsureOpen` and `TRecordQueue::Db` each call `sqlite3_open_v2` with only `SQLITE_OPEN_READWRITE`, and each has its own copy of the error handling. Neither looks at links. I'll move this into one shared open function in the statement source, next to `TSqliteError`. It adds `SQLITE_OPEN_NOFOLLOW`, which refuses a link at the main path during the open itself. Before that, it checks both `path` and `path + "-journal"` with a new `fileutil::IsSymlink` (based on `lstat`). That check gives a clear message, and it covers the journal, which the flag alone may not.

The error path stays as before: use `sqlite3_errmsg` when a handle exists, otherwise `sqlite3_errstr`, and close the handle before throwing. The queue's fallback text becomes `sqlite3_errstr` instead of "cannot open". The queue's own pre-create `open` also needs `O_NOFOLLOW`, reporting `ELOOP` as the link message. A test should plant a link at Client.db and another at its journal, and check that the linked file stays unchanged.